The logic that turns a stored line record back into a move is written twice. `drawn_moves()` in the test-support header does it, and the ReadBack test does it again inline. Both check that the record is a line on layer 98 (rapid) or 99 (feed), then copy its endpoints into an `rs274::Move`. If one copy changes and the other does not, the two will read the same drawing differently. I want one shared definition of how a stored line maps to a move, used by both places, with identical results for lines, arcs and skipped records.

Today `drawn_moves()` walks every record. It sets `motion` to 0 or 1 for entity type 2 on layer 98 or 99 and copies `EV(e,1..6)` into the start and end coordinates. For type 3 on layer 99 it rebuilds an arc from the centre, radius and angles. Anything else hits `continue`. The ReadBack test has its own copy of the line branch, and in that branch it also pushes a zero sweep. The line branch is the part that is really duplicated. The arc branch differs between the two, because the test records sweeps.

I'll add an inline helper in the support header, `stored_line_move(e, m)`. It fills `m` and returns true only for a type-2 record on layer 98 or 99, and returns false for anything else. Returning a bool, rather than an optional or a whole record classifier, lets each caller keep its own fallthrough. In `drawn_moves()` the false case checks for a type-3 arc on layer 99 and otherwise continues, so unrelated records are still dropped. The ReadBack test calls `testsupport::stored_line_move` and keeps its sweep bookkeeping and arc branch as they are. I'm leaving arcs out of the helper because the test needs the sweep, which `Move` doesn't carry.

One edge case: on false the helper returns before touching `m`, so the arc path starts from a default-constructed `Move`, the same as before. `drawn_moves()` still computes `layer` itself for the arc check. The existing read-back tests should pin this down. Rapids must come back as motion 0 and feeds as motion 1 with the same endpoints. Arcs must still come back as motion 2 or 3. Lines on other layers must be left out.